The PGN game picker lists every game in a file, but nothing on a row shows whether that game has a problem, such as an unusable or invalid start position or an illegal move. Hovering over a row should show the game's known error, so a user can spot broken games before or after loading them.

Right now PgnIndexModel::data answers Qt::UserRole with the row number and gives column 0 a right alignment. Every other non-display role is turned away by the early return, so the model never produces a tooltip. The index entry is going to carry an error string. The scan fills it from the tagged start position, and read_game overwrites it with first_error once the whole game has been parsed. The model just needs to show that string. I'll answer Qt::ToolTipRole for every column, not only one, because the whole row stands for the game. When the string is empty I return an empty QVariant, so clean games show no tooltip at all.

This check has to run after games_[index.row()] is fetched and before the DisplayRole guard. UserRole and alignment stay ahead of it and behave as before. The header comment should say that Qt::ToolTipRole holds the known error. The test should go through the picker's filtered model and check every column of a row. It should cover three cases: a FEN tag that cannot be read, a FEN that gives too many kings, and an illegal move. The illegal move only gets a tooltip after the game is loaded; in the fresh index that row has none.